When the file list is sorted by a column or its order is reversed, the selected rows and the focused row move with their files, but the Shift+click starting point does not. After a reorder, Shift+click or Shift+arrow extends the selection from whatever row the list view happens to leave as its mark. That is usually the last row whose state was set, not the file the user last clicked. Shift selection should keep starting from the same file it started from before the reorder, wherever that file now sits. Users expect range selection to stay put.

Today TakeRowStates records a selected flag per row and the focused row. SortRows then carries each flag and the focus along with its item through the merge sort. ReverseRows mirrors them with last minus row. PutRowStates clears the selection and sets LVIS_SELECTED and LVIS_FOCUSED on the new rows. What it ignores is the list view's selection mark, the anchor that Shift-extended selection uses. Setting item states moves that mark, so after PutRowStates the anchor ends up on some row left over from the state calls, unrelated to the file the user anchored on.

I'll treat the anchor like the focus. TakeRowStates reads it with ListView_GetSelectionMark into a new field of RowStates. In SortRows, each Moving entry carries a bool saying whether it was the anchor row, and the new index is read back after sorting. PutRowStates gets an anchor parameter. It calls ListView_SetSelectionMark after all the SetItemState calls, so nothing moves the mark afterwards.

I could re-derive the anchor from the focus, since they often coincide. But Shift+arrow moves the focus and not the mark, so they can differ, and the anchor has to be carried on its own.

The edge cases are about the range of values. The mark can be -1 when nothing is anchored. It might also be stale and past the end of the row count. In SortRows, an out-of-range anchor simply matches no row and stays -1. In ReverseRows, the old check only guarded focused >= 0. I'll use a small helper that mirrors a row only when it lies within 0 to last and otherwise gives -1, and apply it to both focus and anchor. That stops a stale index from turning into a negative or bogus row. Passing -1 to ListView_SetSelectionMark clears the mark, which is the right outcome when there was none.

The header declaration of PutRowStates and RowStates has to change to match, and any other callers of PutRowStates need a look. A test should select a row, set the mark on a known file, sort and then reverse, and check that ListView_GetSelectionMark returns that file's new row each time. It should also check that a list with no mark keeps -1.